When ordered data stalls in only one direction, the connection is not dropped as long as the other direction keeps moving. A connection can therefore hang with one side's messages stuck forever. Likewise, packets arriving under sequence or order numbers that the receiver already used are quietly ignored or, worse, taken as new. This can happen after a sudden rise in delay, a wrap-around, or when the two sides disagree on order numbers. Such a connection should end with a timed-out close, a log line saying why, and a disconnect to the peer where one can be sent.

Today the connection keeps one timestamp, m_orderedProgressAt, for when ordered data last moved on. It counts both our data being settled as delivered and the peer's data being delivered here. So a peer that keeps sending ordered messages we deliver keeps the connection alive, even while our single message is never acknowledged. The reverse also holds: our traffic being acknowledged hides the fact that the peer's message 1 is waiting forever for a message 0. The existing DataNeverAcknowledgedEndsTheConnection test only covers the case where nothing moves at all.

I want two clocks, one per direction, with the stall check ending the connection when either stands still. The log line should name the direction, "outgoing ordered data made no progress" or "incoming ordered data made no progress". The old test checks for "ordered data made no progress", which both new lines still contain, so it keeps passing. Dropping the combined clock is better than making the time-out shorter: a shorter time-out would only narrow the window and would still let one side hide the other.

The second problem is packets that look new but are not. ACopyFromACycleBeforeIsNotTakenForTheNewNumber already shows that a single copy from the previous cycle is refused. One stray copy is normal after a delay spike. Two within a time-out mean others of their time may already have been read as new packets, so the connection should end. Whatever counts that has to reset after a time-out, which keeps isolated strays harmless. A separate case is a second packet under a number already taken. A true duplicate, from the network or from the peer's resend, is the same datagram and must change nothing. A different packet under that number means one of the two belongs to an earlier cycle. That can only be detected by remembering something about each packet taken and comparing it, probably a digest of kind, ack section and body, stored per sequence number. takeLateData will then need that digest passed in. Both of these cases should close with eVNet_CloseTimedOut and log "came after its sequence number came round".

A third symptom of order-number disagreement is ordered data we already delivered arriving again and again in fresh packets while nothing new comes. This gets a refusal count that is cleared whenever incoming data moves. It ends the connection through the incoming-stall path, not on the first refusal, so an occasional late copy stays harmless.

For the tests I need the disconnect kind (3) in the fixture, and StalledData's keepSending loop should record whether any sequenced disconnect went out. The outgoing-stall test has a peer that keeps delivering ordered messages but acknowledges from before our message. It should still be open after 15000 ms, which is shorter than the connection time-out, and closed with the outgoing line after another 10000 ms, with deliveries continuing. That peer never acknowledges, so I expect no disconnect there. The incoming-stall test sends our messages every step while the peer's order 1 waits. It must close with the incoming line only, deliver nothing, and tell the peer. The refused-data test sends a copy every tenth packet for 30000 ms without closing, then only copies for 25000 ms, which must close.

On the protocol side, the two stale-copy tests pin down exact counts. The first copy does not close, the second does, and data stays at the single delivered value. In the no-copy test, an exact resend of packet 2 leaves the connection open, while a different body under number 2 closes it. In that body-differs case, nothing beyond the first value may be delivered.